The connection record mixes plain data with list-display concerns: the column enum, per-column texts and titles, and a `visible` flag that only the list's row updates care about. The log line maker also repeats the record's CSV field order by hand, so the two can drift apart. The record should be pure data that the tracker, list and logger copy cheaply. Column handling belongs with the tracking side. Exactly one place should define the order of the log fields. A tracker record extended by a flag or two should stay the same size as the plain record.

Today the header of `CConnectionRecord` declares the `Column` enum, `ColumnText`, `ColumnTitle` and `ColumnTitles`, and the record carries a `visible` bool. None of these are connection data. The columns describe how the list shows a record, and `visible` tells the console whether an update is a "hide". Meanwhile `CLogLineMaker::Append` rebuilds the eight CSV fields itself, with its own `AppendNumber`, because it wants cached time texts. `CConnectionRecord::AppendCsv` formats the times fresh each call. A comment in the log code says the two keep "the same fields in the same order", which is only a promise, not something the code enforces.

I'll move the column enum, titles and text out to the tracking side as free functions taking the record. The `Listen` case of the remote-port column must still give "n/a". `visible` moves onto the row operation, so `DescribeRowOp` reads `op.visible`. For the CSV, rather than giving the log maker a second formatter or letting the record own a time cache, `AppendCsv` will take the open and close texts as string views. `CsvText` then passes `TimeText` of each. The log maker passes its cached texts. The field order then lives only in `AppendCsv`, and the log maker's `AppendNumber` and include of charconv go away.

Passing views into the cache creates one edge case. Today `TimeTextOf` returns a reference into a slot, and a second lookup can recycle the slot the first reference points at. I'll make the lookup return a slot index and accept a slot to keep. If the next slot to recycle is the kept one, it skips ahead. Equal open and close times simply find the same slot. This assumes the cache has at least two slots, which I still need to confirm where `slots_` is declared.

I also want to reorder the record's fields. With `visible` gone, the tracker will probably keep its live record as this record plus a flag or two. If the one-byte fields (the address family and the address byte arrays) sit last, those added flags fit into the trailing padding and the size doesn't grow. The texts, inode, uid and pid move ahead, and the ints and the `TcpState` follow. Defaulted `operator==` compares member by member, so reordering does not change equality. Dropping `visible` from it is intended, since visibility is no longer part of the record. The header swaps vector for string_view.

Callers of `ColumnText` need updating, among them the console list, and so do the tests: the record test and the compare-records test. The classification test's remote-port check can go, because the record test covers it. Tests should pin that column texts and titles are unchanged, including "n/a" for a listener's remote port. `CsvText` output should stay byte-identical to before. A log line built through the cache should equal `CsvText` even when successive records cycle the slots so that the close time would otherwise evict the open time's text. If the tracker's extended record exists, a size check against the plain record would be worth adding.